Several places decide which IPv6 address of this computer to use, each in its own way and with its own wording. The pinhole search, the gateway mapping, the IPv6 opening path and the keep-alive follower can disagree about what counts as missing versus unusable. I want a single rule for picking and checking the computer's own IPv6 address, so all of them report the same outcome and the same message.

Today FindPinholeService takes the given address or falls back to platform::GlobalIpv6Address(). An empty result becomes NotOffered with a "no global IPv6 address" text. An address that InterfaceOfIpv6Address cannot place on an interface becomes Failed. The gateway family check copies this logic almost line for line. The settings-based opener instead tests pcp::IsIpv6Address, and the keep-alive follower only tests for emptiness. So the cause is duplicated, slightly divergent checks, not one bug.

I will call the shared chooser for a named-or-default address, ChooseIpv6For, and use its result. I keep the distinction that only "no global address" is NotOffered and any other unusable state is Failed, with the chooser's problem text passed through. glb_PinholeAddress still gets the chosen address before the checks, as it does now. The new net header is included alongside the platform one, which stays. Tests should cover three cases: an empty name with no global address gives NotOffered, a named address not on any interface gives Failed with its message, and a usable address proceeds to the control URL search.